When the home folder cannot be found, the desktop app's usage statistics still do work. A deletion request after the statistics are switched off, or an upload pass, falls back to a relative "usage" work folder, so files can appear in whatever the current folder is. Without the application's own folders, nothing should be written anywhere. Any owed deletion and the counts should simply wait.

Today usage_stats_changed and upload_usage_pass both build their work folder as the local folder plus "usage" when the local folder exists. When it does not, they use a bare relative path "usage", which resolves against the process's current directory. upload_usage_pass already bails out when app_data is missing, but a missing local folder alone still sends it on with the relative path. A user without a home folder therefore gets stray request files wherever the program was started. The fallback is the cause. Choosing a better fallback would still put files somewhere that is not ours, so I drop it and return early when folders.local is absent.

For the deletion this is harmless: usage_stats_switched has recorded it as owed, so the next pass with proper folders asks again. For uploads the counts just wait. The same fallback pattern around ensure_usage_id in start_services and in setup's settings loading has already been given the same treatment: both now skip the work when the data folder is missing. A test should run the service hooks with empty AppFolders, usage statistics on, and a temporary current directory, then check that the directory stays empty.